When storing converted frames fails and the earlier frames cannot be put back, they are lost. They were moved into the scratch folder, which is deleted along with everything in it. The earlier frames must survive such a failure, and the message should say where they are. Separately, the disk budget should count the blocks a conversion really takes, not only the bytes of its regular files.

At present, installFrames moves the earlier frame folder to "earlier" inside the scratch, tries to rename the new frames into place, and on failure tries to rename the earlier ones back. It ignores whether that rename back works. If it fails, the earlier frames are left inside the scratch and go with it. I'll move them to a sibling of the scratch folder instead (the scratch path plus "-earlier"), so the scratch's removal never reaches them. If restoring them fails, the error names that folder in native form. On success, I remove the sibling myself.

For the budget, folderBytes summed file sizes and skipped directories and links. I'm replacing it with a du-style measure in bytes, the unit of the budget it is held against. The legacy path will then watch the whole scratch, including the blocks each new frame-folder name may add. The header loses folderBytes and gains a path() accessor on the scratch. A test should force the rename back to fail and check that the frames are still kept and that the message names where.